Textures named inside 3DS scenes often fail to load. Scenes store picture names as written by the authoring tool, often with DOS-style folder paths and upper-case letters, and those files may sit elsewhere or be lower-cased on disk. Each named picture should be looked for in every search folder in a sensible order. Only BMP pictures, which the game can read, should be considered.

A 3DS material refers to its picture by a name such as maps\BRICK.BMP, recorded on the machine that made the scene. Trying only that literal string fails on a case-sensitive filesystem, fails when the backslash is not a separator, and fails when the picture was copied flat next to the scene. I want one pure function, textureFileCandidates, that takes the stored name and the list of search folders and returns the paths to try in order. For each folder it gives the name as written with backslashes turned into slashes, then only the last path part, then that last part in lower case. Keeping it apart from the file opening means it can be tested without touching the disk.

Several edge cases need care. Repeated entries must be dropped, so wall.bmp yields a single path and floor03.bmp is not listed twice when it is already lower case. An empty folder means the working directory, with no leading slash. A folder such as data/ must not produce a doubled slash. The extension test has to ignore case so BRICK.BMP counts, and it has to reject names that are not pictures: wood.jpg, a bare bmp, .bmp with no stem, an empty name, and wall.bmp.tga. The test should pin down the exact ordered list for each case and an empty result for each rejected name. The texture loader then still needs to be changed to walk this list.